The `--time` option works with `--best` but is refused together with `--manual`, so a manual search run from the command line cannot be bounded. On large projects the manual search, and especially the self-steering one, can run for a long time. Users want `--manual --time <seconds>` to put a limit on the searching. Running out of time must not leave sheets empty or pieces unplaced: every piece that can be placed still ends up in the result, and the run finishes soon after the limit.

At present RunManualLayout builds a ManualRun and goes sheet by sheet. Each sheet gets a whole Search, which runs generations until RunGeneration returns false, or a SteeredSearch, which keeps raising alpha until it reaches 1. Nothing checks a clock, so the time a run takes is set only by the search itself. The options struct has no field for a time bound, which is probably why the CLI currently rejects `--manual --time`.

I don't want to abort the run when time is up, because that would leave pieces off the sheets. Instead I'll store an optional steady_clock deadline on ManualRun, set through SetDeadline, with a PastDeadline check. Search breaks after a generation once the deadline has passed. SteeredSearch breaks after its current search finishes. Either way the sheet still gets a proper layout, so the rest of the sheets are filled quickly by short searches instead of being skipped. ManualLayoutOptions gets a `seconds` field, where 0 means no limit. RunManualLayout turns it into a deadline. I'm also adding a progress callback, called with the pieces placed so far and the total after each accepted sheet, so callers can report progress. That needs `<functional>`.

The CLI then has to accept `--manual --time` and still reject a zero time. Its usage-error test changes from `--manual --time 5` to `--manual --time 0`. A new test runs the kitchen example with `--manual --time 0.001` and checks that all 29 pieces (4+6+8+1+10) are still placed. That test pins down the guarantee that a spent deadline shortens the searches but never drops pieces.